PlaceMarks gives a different result from placing the marks one at a time when a mark begins with the second byte of « or », or ends with their first byte. Such a mark can match across a marker that was put in earlier. The output should always agree with the one-by-one placement, whatever bytes the marks hold.

PlaceMarks already falls back to the plain one-by-one path, InsertMarkers, when any mark HoldsMarker. The reason is that a mark containing « or » can only match across markers that were inserted before it, and the fast path searches the original text only. In UTF-8, « is \xC2\xAB and » is \xC2\xBB. So a mark that starts with \xAB or \xBB can match just after an inserted \xC2, and a mark that ends with \xC2 can match just before an inserted \xAB or \xBB. HoldsMarker misses both cases, so the fast path runs and diverges.

Teaching the fast path about partial markers would be fiddly. I would rather widen the fallback test in the same lambda: starts_with \xAB or \xBB, or ends_with \xC2. A lone \xAB or \xBB at the end, or \xC2 at the start, needs no check. Any real match across a marker there would require the full two-byte marker inside the mark, which HoldsMarker already catches. The test in AsOneByOne should pin down the marks "\xAB" "begin" and "begin\xC2" together with "begin".